Today a caller that only cares about some statuses still has the whole body of every answer read. A refusal such as a 401 for a wrong password can therefore end as a time-out when its body stalls. Callers should be able to say which statuses' bodies they want. For any other status the answer should be the status alone, returned once the head arrives.

Right now HttpRead carries a byte cap and a sink, and httpSend copies them into HttpExchange. Each transport then reads the body to the end, or up to the cap, before returning. So the status of a refusal is only known after its body arrives. If that body never finishes, the caller gets a time-out instead of the 401. A byte cap doesn't help here, because a stalled body never reaches it. What I need is a per-status predicate, std::function<bool(int status)> wantBody, on HttpRead. I mirror it on HttpExchange so each transport can stop right after the final head. An empty predicate keeps today's behaviour of reading every body.

On the curl side, the check has to fire at the blank line ending a head with status 200 or above. That skips 1xx heads. It also has to skip the proxy's CONNECT answer when the target is https through a proxy. Stopping counts as ours, not an error. WinHTTP just closes the request with the body unread, after redirect handling. httpSend returns the status with an empty, untruncated body. Tests should pin down three things: an unwanted 401 whose body stalls returns at once, a wanted status still gets its body, and followed redirects are unaffected.